Settings kept between runs are a plain struct that any component can overwrite in place. Nothing records which fields changed or who changed them. Writes should pass through a single owner that knows about every change, while readers keep cheap read-only access. The settings-file tests must keep passing under that model.

Today `SettingsFile::saveAtExit` takes a mutable `AppSettings&`. When `flags.ResetSettings` is set, it assigns a default-constructed struct and then writes it out. The same direct mutation happens in other places: `WindowGeometry` assigns `WindowMode`, `GeneralPage` assigns `OldAnalyser`, and `AnalyserCommands` assigns `NoBuiltInPrinter`. The cause is that every consumer holds the raw struct, so a change cannot be observed.

I am moving ownership into `SettingsStore`. Writers go through `replace` or `set`, and readers keep a `const AppSettings&` from `get()`. `RunState` exposes `Store` alongside a `Settings` reference, so existing readers need not change. I am not wrapping every field in a setter, because a member-pointer `set` keeps the call sites short.

`saveAtExit` will now take the store. The reset path will replace the settings with `AppSettings{}` and write `get()`. Components that hold both `store_` and `settings_` must take the reference after the store is built.

The `saveAtExitHonoursTheResetFlag` test will seed the store with `replace(fullyChanged())`. It should then check three things: the first save writes the full settings; with the flag set, `get()` equals the defaults and the file bytes equal `encode(AppSettings{})`; and no prompt is shown. Other tests and the benchmark that built a raw `AppSettings` switch to a store as well.